Printing a report to PDF is slow. A single table sheet draws hundreds of short texts in only two or three fonts. For every one of them the renderer measures the font again, looks up its face and builds a sized raw font again. On a vector device it also saves, translates, clips and restores the painter, which rewrites the device state into the PDF each time. Sheets should render much faster, and every text must still land exactly where the canvas placed it, in every alignment, opaque or clear, clipped or turned.

Today `Text` calls `MeasureFont` for each text. It allocates a vector of advances and fills it through `TextAdvances`, then picks a `QRawFont` through `RawFontAt` or `VectorRawFontAt` and calls `FaceFor`. After that it wraps the drawing in `p_.save()`, a translate and an optional rotate, and `setClipRect` to the cell's ascent and descent, and ends with `p_.restore()`. All of that depends only on the `LOGFONTA`. A sheet uses the same font for long runs of texts, so nearly all of the work is repeated. On a PDF paint engine the save, clip and restore are the expensive part, because each one emits the whole graphics state again.

First, I'll keep one cached "font use" in the renderer. It holds the `LOGFONTA`, the metrics, the face pointer, the raw font and the advances of all 256 characters, and it is found once per font change. The cache check is a `memcmp` of the whole `LOGFONTA`. That is fine because the struct is plain data, and it catches a change in escapement, underline or face name too. A single slot is enough: texts come in runs of one font, and a map would add lookup cost for little gain. Computing advances for all 256 bytes in one `TextAdvances` call replaces the per-text allocation with a table lookup per character. `VectorRawFontAt` still calls `setPixelSize` on each call, which builds a new font engine, so it should keep sized fonts keyed by file and em. I'll cap that map so it cannot grow without end.

Second, the save and clip exist only to cut ink to the cell's height. If no glyph in the text reaches above the ascent or below the descent, the clip changes nothing. So for each character I'll store how far its ink reaches above and below the baseline, taken from the glyph's bounding rect when the face loads. That needs `InkAbove` and `InkBelow` on the face. Scaled by em over `UnitsPerEm`, these let me check in one pass whether the text stays in its cell. When it does, and there is no caller clip, no escapement, and the device is not raster, I draw in place with absolute coordinates. That means filling the opaque background, forcing SourceOver only if the mode differs, then the glyph run and the underline or strike lines. On a raster device save and restore are cheap, and the clip keeps earlier pixel behaviour exact, so raster output keeps the old path.

There are edge cases. If the face is invalid the scale becomes 0, so the ink reaches are 0 and the text counts as inside its cell. That is harmless, because drawing is skipped anyway when `Raw` is invalid. Empty text skips the fill as before. Characters such as Å or ö can rise above the ascent, and those must fall back to the clipped path.

The glyph loop and the underline and strike-out fills become shared helpers, taking an origin so both paths use them. The lines read `lfUnderline` and `lfStrikeOut` from the cached font, which equals the passed one.

A test should print texts through the PDF printer with left, centre and right alignment and top, baseline and bottom alignment, opaque and clear. It should also cover one text clipped with `TextRect` and one with an accented capital. With pdftotext word boxes, it should check that each word's left and top edges match the position computed from `TextWidth` and `MeasureFont`, within a small tolerance.